The reminder program defines its own Qt-backed implementation of the device's message-box interface, a private class that maps icons and buttons onto QMessageBox, keeps the box on top, and translates the clicked button back into a result. Other Qt front ends of the project probably need exactly the same behaviour, and a private copy here invites drift between them. The message-box adapter should live in the shared toolkit layer so every Qt program routes its dialogs the same way, and the reminder should use that shared one while behaving exactly as it does today.

Right now this file carries a QtMessageBoxes class deriving from dev::MessageBoxes. Its show method builds a QMessageBox, sets the title and text from the u16string arguments via the local qs helper, maps MbIcon values to Qt icons (None leaves the icon unset), maps MbButtons to standard-button combinations, sets Qt::WindowStaysOnTopHint, runs exec, and converts Cancel, Yes and No to the matching MbResult while anything else becomes Ok. main installs it on dev::RealDevice::instance() right after creating the QApplication and turning off quit-on-last-window-closed.

Nothing in that class is specific to the reminder; it is generic glue between the device abstraction and Qt. Keeping it here means any other Qt executable either duplicates it or goes without. I want to relocate it into the toolkit, under the tk namespace, reachable through toolkit/platform.h, and have main construct tk::QtMessageBoxes instead. I prefer moving it over, say, making RealDevice default to a Qt implementation, because the device layer probably should not depend on Qt widgets, and the explicit setMessageBoxes call in main keeps that wiring visible.

Once the class is gone, this file no longer needs QMessageBox, so that include goes and toolkit/platform.h comes in. The qs helper stays here since trace and the rest of the file still use it; the toolkit copy will need its own conversion from u16string to QString, which I need to check for in the toolkit or add there. The toolkit target also has to link Qt Widgets, and the reminder's build must link the toolkit; both still need a look. The moved code should keep every mapping unchanged, including the stay-on-top flag and the fallback to Ok for unrecognised results such as closing the dialog.

A test should pin the mapping behaviour of the shared class rather than anything in this file: each MbButtons choice producing the expected standard buttons, each MbIcon producing the expected Qt icon, and the returned MbResult for Yes, No, Cancel and Ok. Driving exec headlessly is awkward, so probably the test triggers the buttons via a timer on the active modal widget. The reminder itself should continue to start and trace as before.